The bad-solution tests have three separate cases for the limits on loading: deep element nesting across an import, an endless chain of imports, and imports that multiply. Each one is its own fixture test, and each repeats the same setup of writing files and loading a solution. The test suite is getting long with small cases like these. I want all three limits checked in one test with a single setup. Every limit should still be pinned down by the exact error it produces, so that no coverage is lost.

Right now NestingAcrossImportsIsBounded writes inner.zav with 600 nested folders. It then writes top.zav with another 600 nested folders around an import of inner.zav, and expects the error to be the canonical path of inner.zav followed by ": elements nested more than 1000 deep". AnEndlessChainOfImportsIsBounded writes chain0 through chain79, each importing the next, and expects "chain64.zav imports solutions nested more than 64 deep". ImportsThatMultiplyAreBounded writes d0 through d29, each importing the next file twice, plus an empty d30. It expects an error that ends in ": the solution imports more than 10000 files".

I am folding all three into one test, NestingAndImportsAreBounded, with a comment above it covering all three cases. The file sets have distinct names, so they can live side by side in the same temp directory. I rename top.zav to nested.zav so it reads clearly next to the others. The chain loop already runs 80 times, so I write the d files in that same loop. That would also produce d30 through d79, but d30 is written again as an empty solution after the loop, which ends the multiplying chain at the same point as before. The higher d files are never reached from d0.

After all the files are written, I make the three loads in turn, each with its original expectation. Each load starts from a different root file, so the three cases stay independent. The exact nested-depth and chain-depth messages, and the endsWith check on the file-count message, still pin down every limit.